The floor event tests each carry their own copy of the same fixture setup and start helper. Floor 9's copy also places the party on a cell it arrived from, and the shared one cannot. One shared fixture should cover both uses, so every floor's tests can use it without redefining it.

This shared fixture's StartOn takes a floor, an event id and a cell, and it always writes the party's x and y. It never sets fromX/fromY or cellChecked, so the floor 9 gate tests keep a private copy that does. Those tests check the return-to-arrival-cell behaviour, and that behaviour depends on those fields. The floors 10–12 sets copy takes only a floor and an id and leaves the position alone. I'll widen the shared StartOn so one signature serves both. The cell becomes optional, with -1 meaning "leave the party where it is". fromX/fromY default to the current cell, and cellChecked is set to 1 to match what the dungeon does when it starts an event.

One edge case needs care. The floor 9 test passes fromY = -1 on purpose to model a recorded cell off the map. With my defaults, -1 falls back to the current y, so that test probably needs a second look to check it still means what it says. Once this is in, Floor9Test can derive from the shared fixture and its calls gain the floor as the first argument. Floors10to12SetsTest can become a plain alias of the fixture.